The simulated platform reports scenario errors through two private copies of the same "print a message to stderr and exit with code 70" helper: one in the scenario loader and one in the audio world code. I want a single shared way to fail a scenario, so both report errors with the same prefix and exit status and cannot drift apart.

Right now the scenario loader has its own `dieWithMessage` in an anonymous namespace. It writes "simulated platform: " plus the message and a newline to fd 2 with `::write`, then calls `std::_Exit(70)`. The audio world code has an identical `die` that it uses when `parseWorldConfig` throws on the "audio" section. The duplication exists only because each copy sits in an anonymous namespace. I'll move the body out of the anonymous namespace in the loader as `platform::sim::failScenario`, have `load()` call it, delete `die` from the audio file, and call the shared function there.

The declaration needs to go in the scenario header with `[[noreturn]]`. Otherwise the `catch` branch in `World::shared()` leaves `config` unassigned as far as the compiler can tell. The behaviour should stay byte-for-byte the same. A test should run with a malformed scenario file and, separately, a bad "audio" section, and check for exit code 70 and the prefixed stderr line.